When a call is not spoken (no speech engine, the engine fails to start, no Korean voice, or the speech is cut off by its time limit), nothing in the main log says why. The shop simply hears nothing. The log should give the cause once per cause, the first time it stops a speech, and not once per call.

CappedSpeaker passes the text to the SpeechEngine and waits for the speech to end, with a cap that grows with the text. When the engine is not usable, or the cap ends the wait, the call still goes on: it is shown and acknowledged. Nothing records why no sound came out. The engine now reports a SpeechFault, which holds a kind (NoEngine, NoVoice) and a detail string such as the connection failure and any locales the machine lacks. The speaker is the natural place to turn that into a log line, because it is the one part that knows a speech was actually wanted.

Logging on every call would flood the log, so I keep a set of SpeechFaultKind values already logged, plus a flag for the cap. Each cause then appears at most once. A new kind of fault can still appear later and gets its own line. A private logEngineFault helper keeps speak() readable. A test should run speak() twice against an engine that cannot start, check that it returns quickly, and find exactly one log line carrying the engine's detail.